The comment on a planet's apparent place says its apparent Sun is within 1" of astro/sun.h's apparent Sun. That figure does not hold. The comment should state a bound that is true, the years it covers, and where most of the gap comes from, so readers can rely on it.

The header comment on the apparent place says elongation and east of the Sun are measured against an apparent Sun from the same series: the Earth's VSOP87D position, reversed, with the same aberration and nutation. It then claims this Sun agrees with astro/sun.h's apparent Sun to within 1". That bound is too tight. The difference can reach 4.4" over 1800-2200. Most of it is probably the error of the shorter solar series in sun.h itself, not of the planet path. No code changes; only the comment changes.

I keep the comparison in the comment rather than drop it, because it tells readers why the two Suns may differ slightly. I state the span the figure covers and say the shorter series carries most of the error. Any test comparing the two Suns should probably use the 4.4" bound over that span rather than 1"; that still needs a look.